When the test-data generator writes a mailbox as DXL exports, MIME mail items come out as ordinary value lists. Domino itself exports them as raw item data of type 502. The exports should match what Domino writes, so that the importer's handling of MIME mail can be exercised and benchmarked on realistic files.

WriteDocument skips the Form item. It writes rich text as its stored markup, or as an empty richtext element when there is none, and it passes every other item to WriteValues. A LNITEMTYPE_MIME_PART item therefore goes through the list path. That is wrong for a binary record. The importer is learning to read rawitemdata whose type attribute, read as hexadecimal, equals LNITEMTYPE_MIME_PART, and NsfWriter is starting to keep such an item's first value whole, the same way it keeps rich text. So the generator should emit what Domino emits by default: a rawitemdata element with type='502', holding the raw record in base64 wrapped at 76 columns.

I'll add a branch for the MIME type next to the rich-text one and include mime_part.h for the constant. If an item has no values, it writes an empty payload. An alternative would be to write a single mime element per document, but the per-item raw form keeps the one-to-one mapping of items. A round-trip test should check that the generator's MIME items come back from an import byte for byte.